When the module demo runs without being told where to print, it writes its page, moduledemo.pdf, into whatever folder it was started from. Running it from a source checkout, or from any other console folder, leaves a stray PDF behind there. By default the page should go beside the program, in the build folder, and nothing should be created in the starting folder. An explicit --pdf file should keep working as it does now. The test suite should check this default location and confirm that the starting folder is left untouched.

Today the demo's --pdf option has a default value of "moduledemo.pdf", and main turns it into an absolute path with QFileInfo. A relative default like that resolves against the current working directory. So running the demo with --print and no --pdf writes moduledemo.pdf into the folder it was launched from. That folder is often a source checkout, which then carries an untracked file.

The fix belongs in the demo program. The option should lose its default value, and main should check parser.isSet(pdfOption). If --pdf is given, its value is made absolute as before, so relative paths given by the user still mean relative to where they started. Otherwise the path is moduledemo.pdf inside QCoreApplication::applicationDirPath(). I could keep a default and rewrite only relative values, but that would also change what an explicit relative --pdf means, which I don't want. The help text should say where the default goes, since it is no longer a literal value the parser can print.

In the test, the existing printsAndShowsItsWindow builds its QProcess environment inline. That means the offscreen platform, TMPDIR pointing at dir/tmp, XDG_RUNTIME_DIR, QT_LOGGING_RULES and RX_PRINT_PDF removed, and the working directory set to the temporary folder. A second test needs exactly the same setup, so I'll move it into a small helper, startDemo, in an anonymous namespace, taking the process, the QTemporaryDir and the arguments. Its comment notes that dir/tmp must already exist, because each test creates it before calling the helper. The first test then only supplies its arguments and otherwise keeps its checks.

The new test, defaultPdfBesideTheProgram, computes the expected path from MODULEDEMO_BIN's absolute directory plus moduledemo.pdf. It removes any leftover file there first, so a stale PDF cannot make the test pass. It runs the demo with just --print and --quit, waits up to 60000 ms, and expects exit code 0. The trimmed standard output should read "printed " followed by that path. That output probably comes from the demo's print handler, which I should check prints the same absolute path.

The test also checks that the file exists, removes it, and checks that the working directory holds only "tmp". That last check is the real regression guard: it catches the old behaviour of writing moduledemo.pdf next to the caller. It would also catch any other non-hidden stray file the demo drops there.

One edge case is that the build folder now gains a file. The test deletes it afterwards, so repeated runs stay clean. Another is that applicationDirPath depends on where the binary actually lives, and the test uses the same MODULEDEMO_BIN path it launches, so the two agree. Running the tests in parallel could collide on that one shared file. I don't expect that within one test executable, since Qt Test runs its slots one after another.